When several rows are selected and I open an editor over one of them with F2, just leaving it, by clicking another cell or closing the window, overwrites the other selected rows with that row's value, although I changed nothing. An untouched, unconfirmed edit over several rows should store nothing. Return should still copy the shown value to all of them, and typed text should still be stored when the window closes. Unintended overwrites lose data.

When the editor opens over several records, OpenEdit and OpenChoices hand the settled `targets` to OnEditEnded. Whatever the editor reports on ending goes to every target. The editor reports its text on any ending, including a focus loss or teardown, so the untouched text of row 6 reaches rows 5 and 7. I can't make the editor report nothing on focus-out, because a single-row box should still store on leaving. Comparing the final text with the text it opened with isn't enough either: Return on unchanged text is a legitimate way to copy one row's value to the others. So I need two facts. The first is whether the text differs from what was shown. The second is whether the user confirmed the edit. Confirmation means Return, Enter, Tab or Backtab in the editor, or for the choice list an activated entry, even the one already shown. A small event-filter object parented to the editor can record confirmation. A static Untouched check can then turn the text into nullopt for bulk edits only. With empty targets, no confirmation object is created and single-row behaviour stays as it is.

Closing the window while an editor is open still makes the editor store its value during teardown. That signal can reach a frame that is already half destroyed. So the app's destructor should disconnect the view from the frame before deleting it. Tests should cover four endings over records 5–7: a click elsewhere, a close, Return (row 6's name goes to all three), and typing then closing (the typed name goes to all three).